The simulated disk code names its members inconsistently with the rest of the codebase. SimDisk, SimHandle, the registry and the spec structs use lower-case or trailing-underscore member names (spec_, disk_, lbnSize, range.first), while other code uses PascalCase. The gone_ flag also says little about what it means. I want these names made consistent so the simulator reads like the rest of the project, with no change in behaviour. Consistent naming keeps reviews and searches simple.

Right now SimDisk keeps its state in trailing-underscore members: serial_, spec_, storeLbnSize_, lbnCount_, realLbns_, mutex_, store_, the three flaky counter vectors, movedBytes_, gone_ and locked_. SimSpec, LbnRange, FlakyRange and CommandFault use lower-case fields. The scsi::BlockTransfer fields and ScsiCommand's buffer also appear to be moving to PascalCase, since AnyOverlaps, FlakyFails and the Transfer code refer to them as t.Lbn, t.Count and command.Buffer. My plan is a straight rename to PascalCase everywhere. A few names need more thought. lbnCount_ would clash with the public LbnCount() accessor, so it becomes Lbns. gone_ would clash with the Gone() method, so it becomes Unplugged, and I'm adding a comment that once set, every command and open fails. CommandFault::command would clash with the Command enum type, so it becomes Failing.

I'm not adding a prefix or suffix convention to get around the clashes, because PascalCase members with no decoration is where the codebase is heading. Choosing distinct names keeps the accessors unchanged for callers. LbnCount, ReportedLbnSize and SlowMs keep their signatures and now just return the renamed fields.

Every use has to move together. That covers the constructor initializer list, Counters, Gone, Lock and Unlock, FaultFor, FlakyFails, SimHandle, the Registry struct, and probably the spec parser and the tests that build SimSpec values. Initialization order follows declaration order, and the order stays the same. StoreLbnSize is still declared after Spec, so it reads from the initialized Spec. No test should change its expectations. The existing suite passing unchanged, together with a clean build, is the check that nothing changed in behaviour.